Playing a DVD backwards freezes the host application's event loop on slow machines. Each backward step waits for the disc's next picture to preroll before it returns, and while it waits the host's UI stops responding. Backward play should keep stepping the disc back while the host's loop keeps its normal pace, however long each first picture takes. A test should guard this.

Today StepBack runs on the host's main loop and calls PlayAtTime for each step. That goes through Send, which first calls WaitForEnd so that any state change or command still under way can land. When a flushing seek's first picture is slow to preroll, that wait blocks the loop until the picture arrives. I plan to split Send so that a separate Deliver pushes the event at once, and Send becomes WaitForEnd followed by Deliver. StepBack will then return G_SOURCE_CONTINUE whenever the pipeline's state query with a zero timeout reports GST_STATE_CHANGE_ASYNC, which skips that tick instead of waiting. Otherwise it delivers a flushing time seek to the target directly, and only while Place().InTitle(). The old fallback still handles a failed step or a target at or below zero: PlayAtTime(0), clear stepTimer_, unmute.

To test this I need the pipeline from a DVD test file, so GraphBuiltBy and NoteGraph move out of this host test file and into the shared test header as inline functions, and the header gains the gst include. The new test adds a pad probe that holds the first buffer after each FLUSH_STOP for 400 ms. It then checks that the gap between 20 ms timer ticks stays under 300 ms and that the position actually goes back.